Synced calendar events do not appear in the month view. Days that hold only an event get no mark, and the day's hint and its screen-reader name leave events out. Events should show beside memos over the dates displayed, and repeating events should appear on each day they occur, so the calendar gives a full picture of each day.

The iCalendar module already exports symbols for import, export, encode, decode and patch. Each one is checked by a static_assert against the function-pointer type the program resolves, so the program only reaches the codec through those resolved symbols. The day marks in MonthText, HintText and DayAccessibleName probably sit on the program side, so they cannot call the codec directly. They need a module entry point that turns an event's stored text into its occurrences between a first and a last date. I am adding one more exported symbol that wraps ExpandEvents. It gets its own static_assert against the matching Fn type, so the module and the program cannot drift apart.

Passing the data as a string_view and filling a vector of TEventOccurrence matches the IEventExpander interface that EventDays builds from. The result is false when expansion fails. The program side still needs to resolve the symbol and feed it through an IEventExpander. MonthText and the hint and accessible-name code need an optional EventDays. A test should pin down that an event day in March 2026 gets the "*" mark.